The work geometry collections of a component (the origin work geometry, the general work geometries and the older work axes) each carry their own copy of the same plumbing: scripting names and child lookup by user name, interface lookup, debug text, and, for the first two, a visibility flag with an undoable toggle. The copies have to be kept in step by hand and already differ in small ways. I want one shared implementation so all collections behave the same. Scripting names, child lookup, visibility toggling and its undo, and the counters must work exactly as they do today.

Today OriginWorkGeometry and WorkGeometries both derive directly from CommonBaseGroupEntity plus IComponentObject and IScriptableObject. Each has its own isVisible getter and setter, where the setter opens an EntityChange with kChangeAppearance before it flips m_visible. Each also has a toggleVisibility that inverts the flag and returns true, and a getOnk that sets a fixed name, "OriginWorkGeometry" or "WorkGeometries". Each getChildObject forwards to WorkGeometry::childNamed. Each queryInterface walks the same chain of the class itself, the group entity base, IComponentObject, IVisibilityToggle and IScriptableObject. Each onToString wraps the base text with boost::wformat. WorkAxes repeats the naming, lookup, queryInterface and onToString parts, without visibility. WorkGeometries also keeps a nextID helper that records a kChangeCounters change before bumping a high-water mark. The cause of all this is simply that nothing shared exists between the three.

I'll put the common part in a class template, WorkGeometryCollection, parameterised on the derived class, which reads the scripting name from a static kScriptingName. I'll use a template rather than a plain base because the name and the interface id belong to each derived type and must still be answered. On top of it I'll put ToggledWorkGeometryCollection, which adds the visibility flag and IVisibilityToggle. WorkAxes has no toggle, so it should stay on the plain template and not carry a flag it never uses. The toggled constructors take a bool, false for the origin and true for WorkGeometries. It is probably the starting visibility, but I need to check that it matches how m_visible is set up in the headers today. Each derived queryInterface shrinks to answering its own id and deferring to the base. The counter helper becomes a shared nextNumber, and WorkAxes::getNextID goes inline on it. The WorkGeometries plane, axis and point getters probably need the same move in their header. childAs<WorkGeometry> replaces the hand-written queryInterface on child(index).

The headers for OriginWorkGeometry and WorkGeometries need the same rework as WorkAxes: the new base, a kScriptingName, and the dropped overrides. The includes for EntityChange, Onk, DataChange and boost::format can then go. I also need to check what the shared onToString prints, since the old text had the form "Name (base …)".

Tests should pin down several things. Each collection keeps its scripting name, and a child is still found by user name. queryInterface must still return the IComponentObject, IScriptableObject and IVisibilityToggle pointers, and WorkAxes must not answer IVisibilityToggle. Toggling visibility must still record an undoable appearance change, and the counters must still advance by one under a recorded change. An index whose child is not work geometry must still give an empty reference.